Every time the board refreshes, it asks for its hundred and twenty pictures, and each request works out the picture's display name from the requested name again. That happens for the cache key, again in decoding, and again when a picture box is loaded. This is wasted work on a path that runs constantly. The display name and cache key for a given name should be worked out once and reused. Behaviour must not change, whether caching is on or off.

Today `picture` calls `displayName(name).toLower()` to build the cache key. On a miss, `decode` calls `displayName(name)` again to build the path. `load` then calls `displayName(name)` a third time for the label it passes to `setPicture`, and its own call to `picture` repeats the key work. So one `load` that misses the cache makes three `displayName` calls and one lowercase. A cached pixmap saves the decode and its `displayName` call, but not the rest of this name work.

I'll add a small per-name memo in a `names_` hash that maps the requested name to its shown form and its lowercased key. `decode` will take the shown form directly, so it never recomputes it. I keep this memo separate from `cache_` on purpose. `setCaching(false)` clears `cache_`, but name resolution should stay memoized even when pixmaps are not cached, and the memo stays small. This probably assumes `displayName` is a pure function of its input, which I should confirm.

The returned reference into the hash gets used after another `nameOf` call inside `load`. That is fine because the second call for the same name only finds the existing entry and inserts nothing, but I'll still check it. A test should pin down two things. First, differently cased names still share one decode. Second, the label passed to `setPicture` matches what it was before.